The toolbar tests only check each button's 20-pixel icon, that it has an icon at all, and its popup behaviour once, at program start. A drop-down should open on the first click, and the Run button should run while its arrow drops down. Whenever the toolbar is checked for whole captions, probably after layout changes too, these properties go unchecked, so a regression there could slip through. I want them verified everywhere the toolbar's look is verified, as part of the same promise about how every button appears.

Right now the test that expects ten toolbar buttons has its own loop. For every button it checks that the icon size is 20 by 20 and the icon is not null. It also checks the popup mode: DelayedPopup when the button has no menu, MenuButtonPopup for butnRun, and InstantPopup for any other button with a menu. The shared helper expectWholeCaptions separately checks visibility, ToolButtonTextUnderIcon style, the height of 40 and the caption rendering. So the icon and popup checks run in that one test only, while the caption checks probably run in several tests. Those are likely the ones that rebuild or resize the toolbar. I still need to confirm which tests call the helper.

These properties describe how each button looks and behaves, just like the caption rules. So I am moving them into expectWholeCaptions rather than copying the loop into more tests. The helper already opens a SCOPED_TRACE with the object name. That makes the streamed name on the old popup-mode expectation unnecessary. I can write the expected mode inline in the EXPECT_EQ. I am also widening the helper's comment to mention the 20-pixel icon, the first-click drop-down and the Run button's split behaviour, so the comment keeps matching what the helper checks.

The startup test keeps its count of ten buttons, the check that butnLoadSave's menu is menuLoadSave, and the 70 by 40 size for butnHelp. It loses only the duplicated loop. One edge case is a test that calls the helper in a state where some button legitimately has a different icon size or popup mode. If such a test exists, it will now fail, and that would show the rule is not universal. The ternary has to keep butnRun ahead of the generic menu case, and buttons without a menu still have to expect DelayedPopup.